Pasting components onto a designed form can currently leave the form in a state it cannot load again: nesting that the paste accepts turns out one level too deep once the form's own level is counted, so saving works but loading fails. A paste should accept exactly what the form can reload, refuse anything deeper without leaving partial components behind, and not be put off by a UTF-8 byte-order mark before the clipboard text.

As I understand the paste path, it reads the clipboard text on its own terms, probably with a nesting allowance that ignores the form sitting above the pasted objects. The form's stream reader, when it loads a saved state, counts that extra level, so the two bounds are one level apart. A paste right at the paste limit saves fine, but the saved stream then trips the loader's depth check. I want the paste to measure depth the way the stream does, with the form counted, so the two agree. I don't want to raise the loader's bound, because that only moves the gap. A refused paste must stay all-or-nothing, leaving no names or steps behind, as the existing refusal test already expects. A leading EF BB BF mark should be skipped before parsing rather than taken as bad text.

The test builds text of Levels nested TPanel objects. With 100 levels the paste throws and Names() stays empty. With 99 levels and a BOM in front, the paste succeeds with 99 names. The state saved by SaveToStream then loads through LoadFromStream into a fresh TDesignTestForm with 100 components, which is probably the panels plus the designer itself. That round trip is the property that matters.